Several sources in the codebase, including the review command's RunReview, do not match the project's formatter output. Long calls and initializers wrap inconsistently, and brace spacing differs from file to file. Bring them into line so formatting checks pass and future changes show only real edits.

RunReview compiles and behaves correctly. Its layout is the only problem, and it drifts from what the formatter produces. The stat buffer is written as "struct stat st{}", and the formatter wants a space before the braces. The agent.Execute call spreads its status lambda over several lines inside the argument list. The formatter's style is to break after the initializer list, align the continuation under the opening parenthesis, and put the lambda body on one line. Other files show the same kind of drift in long Notify, RecordMetrics and initializer calls. The cause is probably edits made without running the formatter, not a single bad rule.

I will apply the formatter rather than hand-edit. That way the result matches exactly what a check would demand. The semantics must stay identical: the same error strings, the same "[STATUS] %s" output to io.err, and the same early return on a failed review. No new tests are needed. A format-check run in CI, plus the existing build, should confirm nothing else changed.